Two separate pieces of code decide which faces of a wall cube get drawn. The field iteration around the camera works out its own face masks. A separate per-cell helper and a set of neighbour offsets stored in the cube face table do the same job again. Keeping both risks the two drifting apart, and the table mixes drawing data with culling data. I want a single definition of "a cube hides the face toward a neighbouring wall", owned by the field iteration and its face-mask bits. The renderer's face table should hold only geometry, and the drawn output should stay exactly the same.

Each row of kCubeFaces currently holds a neighbour offset (dx, dy, dz), a GL normal, four texture coordinates and four corners. wall_cube_faces uses the offsets. It returns 0 unless cell_at reports kTileWall for the cell. Otherwise it walks the six rows and sets bit i whenever the neighbour at the row's offset is not a wall. The header also declares the field iteration template, which calls fn(x, y, z, faces) for every wall cube that draws at least one face, together with the CubeFace bits and kAllCubeFaces.

That means face culling is defined twice: once in the template and once in this helper plus the offsets in the table. The template skips the grid's outermost rows, columns and levels, so it can read neighbours directly. The helper goes through cell_at for every neighbour. Two definitions of the same rule can quietly disagree. The header already names each face bit (kFaceLevelUp, kFaceRowDown, kFaceColumnUp and the rest) with its direction, so the offsets in the table repeat that information a second time.

I could keep wall_cube_faces and have the template call it. That would put the bounds-checked cell_at back on the hot path, and the template's comment says it deliberately avoids that for interior cells. So I will drop the helper and its declaration, remove the offsets from CubeFaceRow, and move the one sentence of rule it documented into the template's comment: a cube draws no face on a side whose neighbour is also a wall. kAllCubeFaces goes too. Before deleting it I need to check for remaining uses of it and of wall_cube_faces, probably in the renderer's drawing loop or in tests.

After this, the only link between the table and the masks is row order: row i must be the face for bit i. I will say that in a comment above the table and label each row with its CubeFace name. The old labels were written by direction. "GL y+, the row - 1 side" becomes kFaceRowDown, "GL y-, the row + 1 side" becomes kFaceRowUp, and "column + 1" becomes kFaceColumnUp, which matches the header's "toward column + 1". The normals, texture coordinates and corners stay exactly as they are, and the static_assert that the table has six rows stays. I am only reflowing some rows onto one line.

One edge case needs checking. The helper handled any cell, including the border, through cell_at. The template never visits border cells. Any caller that relied on the helper for border cells, or for non-wall cells returning 0, has to be checked and moved onto the template's output. Otherwise it would need to get the same answer in some other way.

A test should pin down the ordering contract. Take a small field with a wall whose neighbours are walls only on chosen sides. Check that the mask the template reports has exactly the expected CubeFace bits. Then check that the face drawn for bit i uses the normal of row i: kFaceLevelUp should face +z and kFaceRowDown should face GL y+. Another test should confirm that a fully enclosed wall is never passed to fn, and that border cells are never visited.